Weather bulletins addressed to NWS-style stations go nowhere today. The messaging core hands them off and asks whether this station may send them, but the program's links answer with built-in defaults. The alert module needs to receive them, including the port and whether they were heard live, and the sending permission should come from configuration.

The links object already forwards the selected station and the sound switch through assignable std::function members. The messaging code calls NwsBulletin on links_ when a stored message is addressed to an NWS addressee, passing port and liveness. QueueMessage refuses such addressees when NwsSendingEnabled is false. Those virtuals are probably still at their base defaults here, so nothing reaches the alert handling, and whether queueing is allowed cannot be changed. I am following the same pattern as selectedStation and soundSwitch. I will add two std::function members, one for bulletins and one for permission. Both have harmless defaults: the bulletin default does nothing and the permission default returns false. The two overrides simply call them. That way the program can wire in the NWS module without this class depending on it.

The views passed in only live as long as the call, so the receiver must copy anything it keeps. The wiring code still needs to assign both members, and that needs a look. A test should check that a received bulletin reaches the hook with the right port and live flag. It should also check that queueing to an NWS addressee fails until the permission hook returns true.